The shared test helpers (the recording host, module factory, image painting and pixel counting, synthetic mouse events with their left and right button presets, the repaint recorder and the patch-area fixture) live under a namespace called `uitest`. Many of them are not UI-specific, and the name does not match the project's `lw` naming. The helpers should be reachable under a single project-prefixed namespace, `lwtest`, which every test spells out. The old name should be gone everywhere, with no second spelling left behind. Test behaviour must stay exactly as it is.

The panel tests reach every helper through `uitest::`. The fixture holds a `uitest::RecordingHost` bound to the processor's `apvts`. `build` calls `uitest::makeModule` before making the panel. The label-spacing test paints with `uitest::paintToImage`. The mouse fixture's `press`, `drag` and `release` build events with `uitest::mouseAt`. The hover and outline tests count pixels with `uitest::countPixels`, and the refresh tests watch repaints through `uitest::RepaintRecorder`. The panel-layer, mixer and cable-paint tests lean on the same helpers, plus `largestPixelDifference`, `differingArea` and `PatchAreaFixture`.

The problem is only the namespace name. Helpers like `makeModule` and `RecordingHost` are probably not tied to the UI. A tree whose code lives under `lw` is easier to read when its test support carries the same prefix. Nothing about the helpers' signatures or behaviour needs to change, so each test body should stay the same token for token apart from the qualifier.

I could keep `uitest` and add a namespace alias, or drop the qualifier with using-directives at the top of each test file. An alias leaves two names for one thing, and new tests would mix them. Using-directives would hide where `left`, `right` and `mouseAt` come from, and short names like `left` and `right` risk clashing with other names. A plain rename with full qualification keeps every call site explicit and greppable, so I'll rename the namespace where the helpers are defined and update every use.

A few spots are easy to miss in the sweep. The default arguments on `press`, `drag` and `release` name the button preset in the signature, not in the body. The rows in the close-box tables mix `uitest::left` and `uitest::right` with `juce::ModifierKeys::middleButtonModifier`, which is a JUCE name and stays as it is. The hover test passes `mouseAt` calls inside lambdas handed to `step`, and those lambdas keep their current layout. The cable-paint file brings the fixture in through a type alias, `Fixture`, which only needs its right-hand side updated. The `CablePaint` alias on top of it is untouched. The refresh tests use the recorder's `areas` member, which only changes in how its type is qualified.

Beyond this file, the header or source that declares these helpers has to open the new namespace. Every other test that names the old one has to move too, including the panel-layer, mixer and cable-paint tests and probably others. Once all are updated, a search for the old namespace across the tree should come back empty. If any build file, include guard or comment spells the old name, it probably wants the same treatment, and that still needs a look.

No new test is called for, since nothing observable changes. The existing suite is the check: it must compile against the renamed namespace, and every test must run and pass exactly as before. The label-spacing, close-box, hover-colour, outline, lamp-repaint, knob-hold, layer, mixer meter and cable-drag tests all keep their expectations unchanged. A stray old reference left anywhere in code would stop the build, which is the signal I want.